The installer window's tests check its texts twice. One data-driven test compares every widget's text with the localization table for each language. A second test repeats the work for English and German: one row per widget and language, each switching language and opening the install view just to read one string. This doubles the setup and scatters one concern over two places. I want a single per-language test that still catches two texts of one language being swapped. The defaults test also carries a redundant path assertion that should go.

Today `language` runs once per entry of `Localization::all()`. It builds one list of the texts of the form view's widgets (acceptCheck, privacyLink, andLabel, the links, the labels, the buttons' texts and titles, then brandLabel and statusLabel) and compares it with the matching `UIStrings` fields plus "Quillmarsh" and an empty string. That catches a wrong language or a missing text. It cannot catch two fields swapped inside the table, because then widget and table agree. `literalTexts` covers that gap for English and German. It has 26 rows, each calling `setLanguage`, `showInstallView(true)` and setting `instStatus`, then looking up one widget by name in a hash and reading its `text` property.

My plan is to fold the literal check into `language`. The data function gets a second column, a `QStringList` of the words a user reads. The row for index 0 gets the English list, the row for index 1 the German list, and every other language gets an empty list. In the test body I build one `texts` list after switching to the install view and setting `instStatus` to `L().installingWait`, the same status line the flow shows while it works. That list is compared first with the table fields, now including `s.installingWait`, and then, if the literal list is not empty, with the literals. One list and one order serve both checks, so the two cannot drift apart. The old hash lookup by widget name goes away, along with the `property("text")` detour through installButton and startButton, which really carry titles.

The order matters. The geometry checks on the agree row and the settings link's right edge at 624 must still see the form view, so the switch to the install view comes after them. Afterwards I call `showInstallView(false)` before the part that hides the agree row and checks that the Install title stays. That keeps the rest of the test in the state it expected. The brand and status labels drop out of the big list. Their check becomes a comparison of `brandLabel->text() + statusLabel->text()` with "Quillmarsh" in the form view.

The German literals contain umlauts ("Sprache auswählen:", "Installation läuft, bitte warten..."). The old code wrapped them in `QString::fromUtf8`. In the new lists they are plain string literals converted to `QString`, which Qt 6 reads as UTF-8, so the comparison should still hold. The literal lists must follow exactly the widget order of `texts`: thirteen entries, ending with Install, Start Now and the installing line. A slip there would be a false failure rather than a hidden one.

In the defaults test, the location field already has to equal `platform::defaultInstallFolder()`. Asserting separately that it is an absolute path checks the platform function rather than the window, so I drop it. Whether that property should be pinned elsewhere probably deserves a look.

What the test must pin down is this: for every language, each visible text equals its table field, including the install view's status line. For English and German, each text also equals the exact words. A swap of two fields of one language in the table then fails on that language's row, and every other language still gets the table check at no extra cost.